Closing the main window (close box, Exit or Ctrl+Q) while the systems list, an import or the windows they opened are still up tears down the message store under them and drops its lock while those windows stay open. Closing should be refused until those windows are closed, with the user pointed to them.

Today closeEvent closes the helper windows, calls m_state->release() and accepts. But OpenBBSSystem1Click and OpenQWKFile1Click run nested wait loops (m_systemsList->run(), the importer) that sit on the stack below the close event and keep using the store. Releasing there pulls the store from under them and frees the lock while the reader or system window still shows. Disabling the main window isn't enough, because Ctrl+Q and the close box still reach it. So I count running commands with a small RAII guard, refuse re-entry into either command while one runs, and ignore the close while the count is nonzero. In that case I raise the topmost visible window in the editor, bulk delete, reader, system window, systems list, progress order and explain in the status bar. The systems-list command saves the status text and restores it afterwards so the message doesn't linger.

The store should no longer be released in closeEvent at all. It and its lock go when the window is destroyed, after the event loop returns. The exit test changes to match: after Exit the store is still held, opening a second MessageStore on the same file throws StoreError, and after the window is reset it opens. A data-driven test should cover closing at depths 1–3 (systems list, system window, reader) by close box, and at the reader by Ctrl+Q. It should check that the close is refused, the store stays open and the reader continues.